Several failures of the store's database files are confusing or wrong today. A write blocked by another program's lock fails with a code that does not say a write was refused, and names nothing holding the lock. If another tool adds triggers, views or other schema objects to a store file, the store opens it as normal, and those triggers or views can run as it reads and writes. If a tool removes the side files, opening fails with an error that does not say what is missing or how to fix it. Finally, a program that exits with tables still open can close them after the registry of open files is gone. Each case should fail clearly, or not at all.

Today `OpenConnection` turns a failed `sqlite3_open_v2` into a bare `StoreError(CodeFor(...))`. `Configure` sets the busy timeout, persistent WAL and pragmas, then only checks that the file is the store's. Write paths throw whatever SQLite gives. These are the `Write` template in the header, `BeginWriting`, `CommitBatch`, `GroupWritten` and `CommitGroup`. A lock held by another program therefore surfaces as plain "in use" with no cause. The sqlite error helpers now offer `ErrorFor`, which attaches the lock holders of the shared index (bytes 120 to 122 of the -shm file) as the cause. They also map `SQLITE_PROTOCOL` to `InUse`. So I switch `OpenConnection` to throw `sqlite::ErrorFor(db, rc)`, computed before the handle is closed, because the filename is read from it.

For writes, the header gains a static `Writing` wrapper. It turns another program's lock into "Bad file mode" and keeps the cause. I wrap every place that begins or commits a write transaction. In `BeginWriting` only the `beginGroup_` run goes inside, still with its existing rollback to `syncedCommits_`. The preceding `unsyncedCommits_` run stays outside. The three commit sites wrap `Commit()` or `Commit(false)` directly. Reads are left alone, so a read still waits and then reports "in use". That matches the header's new description.

For files another tool has altered, I add a `VerifySchema` call from catalog.h after `CheckStoreFile`. Anything the store did not make then gives "Database needs repair". Verification alone is not enough, though. Another tool can add a trigger or view while the file is already open, after the check has passed. So `Configure` first turns off `SQLITE_DBCONFIG_ENABLE_TRIGGER`, `ENABLE_VIEW` and `ENABLE_LOAD_EXTENSION` through a small `SetOption` helper that fails through `sqlite::Fail`. The store makes no triggers or views, so nothing legitimate is lost. These settings come first, so even the checking reads run none of that code.

For missing side files, I catch `StoreError` around `Configure` only, in `SqliteFile::Open`. I think the open itself succeeds and the first read is where SQLite tries to recreate -wal or -shm and is refused. `ExplainedOpenFailure` touches only `BadFileMode` and `BadFileNameOrNumber`. Other failures, such as "needs repair", pass through unchanged. It `lstat`s each suffix in `kSideFileSuffixes` and counts a file as missing only on `ENOENT`. A file that exists but cannot be read does not get the explanation. If nothing is missing, the original failure stands. Otherwise the new error names the files, joined by "and" with the plural when there are two. It also says that opening once as a user who may make files in the folder recreates them.

The `OpenFiles` map becomes a leaked heap object. A program that ends with tables open releases them when the store's handle table is destroyed. That can happen after the function-local static map is gone, and touching a destroyed map at exit is undefined. Leaking it avoids the ordering problem without reworking shutdown.

Tests should cover each case. Writing while another connection holds the write lock should give "Bad file mode" with a cause naming the -shm file. Opening a store file with an added trigger or view should give "Database needs repair". Deleting -wal and -shm and opening as a user without write access to the folder should give "Bad file mode" with the message naming both files, and the singular wording when only one is gone. An ordinary open and reopen should still work with triggers and views off. A program exiting with tables still open should exit cleanly.